Several service files each define their own small holder struct that pulls the system information, the connected glasses or the HTTP client from the runtime's world on first use. These copies should become one shared way for services to get those dependencies, so that they stay consistent and are easier to substitute.

In this file, isIntelMac and the no-argument deviceModel go through describedMachine(). That function asks rt::Runtime::current().sharedUntilWorkersEnd for a MachineDescription, which holds a platform::use<platform::SystemInfo>() taken when the runtime first asks. The same pattern appears in the languages code (LanguageSource), FirmwareList (FirmwareListSources), QXRequest (RequestSources), QXNetwork (ServiceHttpClient) and the download code (DownloadHttpClient). The analytics header comment describes the same idea for analyticsEvents. Each copy has its own lifetime comment. There is nothing they could differ on, yet each must be kept correct separately.

I'll route all of them through a single ServiceLayer that exposes systemInfo(), glass() and httpClient(). Callers then drop their structs and the Platform.h and Runtime.h includes they no longer need. Runtime.h stays wherever rt::Runtime::current() is still used, such as the main queue in send and download. Because systemInfo() returns a pointer, isIntelMac keeps a local copy of it, and deviceModel dereferences it into the overload that takes a reference. That overload is unchanged. The main risk is that ServiceLayer keeps the old guarantee, still needs a look: it is created per runtime and stays alive until that runtime's workers end, since any thread may call these. Tests should check that isIntelMac, deviceModel, the request's SN and Language headers, and the firmware parameters still reflect a substituted SystemInfo, glass and HTTP client.